The streaming route in the test HTTPS server talks about the body as "pieces": the local variable, the lambda capture and the comments. The Route field it comes from is called streamChunk, and the code under test also talks about the body arriving in pieces. The words should match, so the test server and the code it exercises should consistently say "chunk" for a unit of streamed body. Behaviour must not change.

In startStream, TestHttpsServer writes the response head and then starts a QTimer pump. It fills a QByteArray of route.streamChunk 'z' bytes and, on each timeout, the pump writes it out (or whatever is left of streamBytes, if less). It stops writing while bytesToWrite plus encryptedBytesToWrite is above a 4 MiB backlog, and counts down a shared "left" counter, where a negative value means the body has no end. The buffer is named piece, and the comment speaks of pieces. The Route field is streamChunk, so a reader has to map one word onto the other. The same loose "pieces" wording turns up in the Route doc comment and in the comment in OnlineCapableBootUpgradeWorker::httpGetBlocking.

I am renaming rather than rewording, so "chunk" it is. It matches the existing field name and the terminology people already expect for streamed bodies. I only rename the local buffer and its lambda capture and update the two comment lines. The size calculation, the backlog check, the countdown on left and the timer setup stay exactly as they are. The matching comments in the other two places change to "chunks" at the same time. There is no new behaviour to pin down. The existing streaming and size-limit tests should simply still build and pass, which shows the rename missed no use of the old name.